The level-window test carries its own pair of window-size constants, and they are just copies of the level's width and height. That is a second name for one fact. If the level size ever changes, a reader can't tell whether the test meant the window or the level, and the two could drift apart. The test should speak directly in terms of the level's dimensions. That covers the screenshot size check, the black-centre probe, the middle-half scan and the pixel-count thresholds. Its behaviour and its pass/fail criteria should stay exactly the same.

Right now the anonymous namespace opens with a constexpr pair, kWindowWidth and kWindowHeight, set to kLevelWidth and kLevelHeight. Everything after that uses the window names. The screenshot helper rejects an image smaller than that size. The first-frame check reads the pixel at half the width and half the height plus 150 and expects it to be near black. The art check scans the middle half, from a quarter to three quarters in each direction, counting magenta, differing and lit pixels. It then compares the counts against a fortieth and an eighth of the area.

The alias adds nothing. It is a pure rename of the level size. Across this round of test cleanups, other files are folding duplicated helpers into shared ones (a fight-in-time expectation, a ctrl-chord on the gui driver, copying shipped content), and this alias is the same kind of duplication. I could keep the window names and document them. But the test really assumes the window matches the level, and the screenshot comment already says the window sits at the top left of the X screen. Using kLevelWidth and kLevelHeight directly states that assumption honestly and leaves one source of truth. A separate window-size setting would be a different change and isn't what is needed here.

The main risk is changing arithmetic by accident. Every expression keeps its form: the width/height order, the /2 and +150 offset, the /4 and 3*/4 bounds with < on the upper limit, and the /40 and /8 divisors. Only the name changes. The bail-out in screenshot still frees the stbi buffer and returns the empty result when pixels is null or the image is too small. After the edit, nothing in this file should still refer to the old names. Since they were file-local, nothing outside this file can depend on them.

No new test is needed. The existing EachLevelFadesInFromBlackAndShowsItsArt already pins the behaviour: a black first frame below the centre, no magenta "missing" picture, enough differing and lit pixels a second later, and four input devices for four players. It should build and behave exactly as before, which confirms the rename is faithful.